The test for pressing "Refresh All" during a ring is flaky. The ring lasts only 400 ms, so on a slow machine it can run out before the checks after "Refresh All" finish, and those checks then fail or pass for the wrong reason. The test should give the same result every run. It should also check that "Refresh All" sends nothing, and that both timers stop once the ring ends.

Right now the test sets FRingTimeMs to 400, starts a ring, presses "Refresh All", then checks the webcam box and that every slot shows Image6. Only after that does it wait for "Unanswered" from the peer. These checks race the ring timer. If the test is slow, the ring can end partway through, and the assertions end up seeing the state after the ring rather than the reset that "Refresh All" is meant to cause. I don't want to just raise 400 to some other small number, because that only narrows the race. Instead I'll set the ring time to 600000 so it cannot run out during the checks. Once they are done, I'll shorten Timer1's interval to 50 so the ring ends on demand. This probably relies on Timer1 being the ring timer, which I should confirm.

While the ring is still held, I can also drain the peer with a zero timeout and expect it to be empty. That pins down that "Refresh All" sends nothing. After "Unanswered" arrives, the test should assert that Timer1 and Timer2 are both disabled, so nothing keeps running once the ring is over.